The check that decides whether the start of some bytes looks like a recording head is tested against a UTF-8 byte-order mark, but not against UTF-16 or UTF-32 marks. Now that UTF-16 text input is expected to work elsewhere, those byte starts should be pinned as non-heads too.

In recordingHeads_data the negative rows cover a plain log line, an fldigi log prefix, a UTF-8 byte-order mark before "HIHI", and empty input, all expected false. Nothing covers a wide-encoded start. I am now making UTF-16 files decode, so I want it fixed that this raw-byte check does not change its mind once a wide mark and embedded NULs arrive. Recognising an encoding probably happens before this check, not inside it.

I add three rows, all expected false: a UTF-16 LE mark followed by "H" and "I" in LE form, a UTF-32 LE mark followed by "H", and a UTF-16 BE mark followed by "H". UTF-32 LE starts with the same FF FE pair as UTF-16 LE, so both get a row. Each of these inputs has NUL bytes in it, so the QByteArray needs an explicit length, as the UTF-8 row already has. Otherwise the data would end at the first NUL.